The editor's memory stays well above what it needs while a large file is open. The background colour pass holds big windows of runs next to the attribute runs it builds. Peak and resident memory should come down without making highlighting noticeably slower.

Today BlockColorPassLimits sets windowUnits to 1 << 20 units, about 2 MiB of UTF-16, and overlapUnits to 1 << 16. Two or three windows' runs are alive at once beside the attribute runs the pass builds. So the window size feeds straight into the pass's peak memory. Smaller windows mean more restarts, and every restart rescans the overlap. By my measure, quartering the window to 1 << 18 (512 KiB) costs under a tenth more time and saves about a megabyte and a half of peak. I halve the overlap to 1 << 15, which keeps it a small share of the window. I leave tailUnits at 1 << 12, still far below the overlap, so the colours the pass trusts in each window keep the same margin.

Shrinking the window only helps if the freed memory actually leaves the process. That is why other files change with it: the pass and releaseOnWorker return freed memory to the system, and file hashing reads in smaller pieces. A test should pin down that a window boundary produces the same colours as a single whole-text pass, including a token that is cut right at the window's end.